Two separate pieces of code decide whether bytes start a container tag, each with its own copy of the rule. If they drift apart, the fast copy path and the stream would disagree about where a time element goes. There should be one definition, plus a way to ask whether a text holds such a tag anywhere.

Today the embedding stream has a private Match_Container_Tag in an anonymous namespace. It walks kContainerTags and returns Full, with the tag through an out-parameter, when the text begins with a candidate. It returns Partial when the text is cut short inside a longer candidate, and None otherwise. May_Start_Container_Tag in the copy code repeats that logic with any_of and starts_with in both directions, reduced to a bool. The two agree now, but nothing keeps them agreeing. I want one matcher declared next to the tag list, so the list and the rule that reads it live together. It will return a small struct holding the match and the tag instead of writing through an out-parameter, so the stream can unpack both with a structured binding. May_Start_Container_Tag then just checks that the match is not None.

The declarations are not inline, so a source file has to define Match_Container_Tag and the new Contains_Container_Tag. Which callers want the search-anywhere helper still needs a look. Edge cases a test should pin down:
- empty text, which is a Partial match for every tag
- text exactly as long as a tag
- a tag followed by more bytes, which should be Full with the right tag returned
- tags with attributes, a prefix or other case, which should be None

A test should also check that the stream and the copy path give the same answer on inputs split mid-tag.